Writing a TGA header under the undefined-behaviour sanitizer trips a shift error. The little-endian append helper is asked for more bytes than a 64-bit value holds. Any requested width should give well-defined output so fuzz builds can treat undefined behaviour as fatal.

Today AppendLE shifts the 64-bit value right by 8 * i for each of the n bytes. With n above 8, that shift reaches 64 or more, which is undefined for uint64_t. ImageTGA::Store calls it with n of 9 to zero the colour map fields and the origin together. The output probably looks right on common targets, but the sanitizer flags it. The fuzz build is about to stop on the first undefined-behaviour report, so this has to be clean.

I'm fixing the helper itself rather than only the one caller. Any byte past the eighth is zero by meaning, so emitting 0 for i ≥ 8 keeps the "low n bytes" contract total and avoids a trap for later writers. I'll note this in the comment. I'll still split the TGA call into the 5-byte colour map fields and the 4-byte origin, because that reads like the format and keeps each call within 8. Other AppendLE callers with wide n still need a look. A test should pin down two things: AppendLE with n of 9 or more yields the value's eight bytes followed by zeros, and the TGA header bytes are unchanged.